The Output Options dialog only works against the application's global state. It reads and writes the current settings straight out of the app state, keeps its Cancel backup in a file-level variable, and redraws the preview by calling the main window directly. That means it cannot edit any settings record other than the global one, and it cannot run or be tested without the whole app around it. I want the caller to pass in the settings it edits, the instance and owner window, and the way to refresh the preview. Cancel must still restore everything, including changes made in the nested Outline & Shadow dialog.

Right now every helper in this dialog that touches the settings reaches `appState.currentSettings` through a parameterless `Settings()`. `WM_INITDIALOG` copies the options into a namespace-scope `backup`, and `IDCANCEL` copies them back. The preview refresh is the main window's free `RedrawPreview()`, and `OutputOptionsDialog(HWND owner)` pulls the instance from `appState.hostInstance` and passes 0 as the init parameter. So the includes of `app/app_state.h` and `app/main_window.h` are real dependencies, not leftovers. The backup being a file global also means its meaning depends on only one instance ever being open.

The Outline & Shadow dialog already solves half of this. It receives its `OutputSettings*` through the init `lParam` and stores it in `DWLP_USER`. Its sibling change turns that into a small `Session` holding the settings pointer, a `DialogHost` and its own backup. I'll mirror that shape here rather than invent a second pattern. The session holds `OutputSettings* settings`, `DialogHost host` and `OutputSettings backup`. `OutputOptionsDialog` builds it on its own stack and passes its address to `DialogBoxParamW`. Because the box is modal, the stack frame outlives every message the proc sees. `SessionOf(dialog)` reads it back, and `Settings(dialog)` and a local `RedrawPreview(dialog)` forward to the session. The helpers keep their structure; they just take the dialog handle they already have.

I considered passing the settings alone and keeping the preview call global. But the preview refresh is exactly what ties this file to the main window, and `DialogHost` already carries a redraw hook; the hand-over code sets `redrawPreview` to call the app's `RedrawPreview()`. Everything the dialog needs from outside then arrives through the host. For the nested dialog I'll pass `host.OwnedBy(dialog)` instead of the bare `dialog`. The intent is that it keeps the same instance and preview hook and only swaps the owner, though I still need to confirm `OwnedBy` does exactly that.

The edge case that matters is ordering. Dialog procedures receive some messages before `WM_INITDIALOG`, and at that point `DWLP_USER` is zero. So I handle `WM_INITDIALOG` first: store the pointer, take the backup from `*session->settings`, fill the lists and sync the controls. After that, `SessionOf` returns null for any earlier message and the proc returns FALSE. The `IDCANCEL` comment promises to undo what the Outline & Shadow dialog kept. That still holds, because the nested dialog edits the same `OutputSettings` record through its own session, and my backup is a whole-options copy taken before it ran. While I'm in `OnPaint` I'll switch to the `PaintDC` wrapper from `win32/scoped_win.h`, as the sibling dialog does, so `EndPaint` can't be skipped.

Other code has to follow. Whoever opens this dialog must now build a host, probably through `DialogHostOver(owner)`, and pass `appState.currentSettings` explicitly. The header declaration changes to `OutputOptionsDialog(const DialogHost&, OutputSettings&)`. The About dialog moves to a `DialogHost` in the same sweep. I should check every call site and make sure nothing else in this file still touches `appState`. `mainCustomColors` is still used by the colour pickers, and where it now comes from needs a look since the main-window include goes away.

A test should open the dialog on a settings record that is not the global one and confirm edits land there. It should change options, open Outline & Shadow, change something, then Cancel, and check the record equals its state before opening. It should check that Reset and the colour choices call the host's redraw hook. And it should confirm that messages arriving before `WM_INITDIALOG` are ignored without dereferencing anything.